When a log file is set up, the header should state which kinds of lines the log will record. At the moment nothing turns the content mask into readable text. The header needs a short line giving the mask number followed by the German names of the enabled categories (INFO, HINWEIS, FEHLER, DEBUG), or a clear notice when nothing will be logged. A reader of the log should not have to decode bits.

This file already turns numbers into readable text for the log. LogActionName maps an action code to its name, and there are constants for the notice caption and closing text. What it lacks is a way to describe the content mask. The new log writer probably needs one when it writes its header, since it keeps a mask in its state. I'll add a function that takes the uint8 mask. If the mask is zero, it returns the "KEINE AUSGABE VON INFORMATIONEN" notice. Otherwise it adds a word for each of the bits 1, 2, 4 and 8 in a fixed order. For the bit tests and the number formatting I'll use ContainsBits and FormatCents(false, …) from the controls helpers, which keeps the output consistent with the rest of the log code. Every word but DEBUG has a trailing space, so I trim the list before prefixing it with the number and two spaces.

Edge cases. Bits above 8 carry no word but still appear in the number. A mask with only high bits leaves an empty word list, which probably gives a trailing double space. The result is capped at 80 characters. Tests should cover a zero mask, single bits, a mask of 15 ("15  INFO HINWEIS FEHLER DEBUG"), and a mask with an unlisted bit.